`corvane-cli run` refuses any mountpoint that the caster's source table does not list, and it fails when no table arrives at all. Users need to name such a mountpoint anyway, giving its RTCM version (2 or 3, such as 3.2), so they can still stream from casters that hide or omit entries.

Today the option loop in ParseMountpointChoice knows :tcp, :tcp=OFF, :com, :out and :gga. Anything else falls to the unknown-option error, so a mountpoint choice cannot carry an RTCM version. I add an :rtcm branch. It matches the key without regard to case, requires an '=', and parses the value with ParseRtcmVersion from named_mountpoints.h, so it agrees with however the settings' named list reads versions. The result goes into MountpointChoice::rtcmVersion. A bare :rtcm, or a value that does not parse, still falls through to the unknown-option error, and I extend that error's hint with ":rtcm=2 or 3".

Declaring the float in the else-if initializer keeps it scoped to that branch and the final else. The run command then turns each choice's version into a named mountpoint for its slot. A test should pin :rtcm=3 and :rtcm=3.2 being accepted, :RTCM=2 matching, and :rtcm or :rtcm=abc being rejected with the new message.